When a table is copied from one one-byte code page to another, each text value is decoded to UTF-8 and then encoded again. That is wasteful for something that maps byte for byte. The copy should translate bytes directly, with the same treatment of missing characters, and a test should check the mapping.

Today Recoder::convert runs every text field through plan_.decoder->append into a UTF-8 buffer and then plan_.encoder->append back out, counting the characters written as '?'. When both pages are single-byte, the result for any byte depends only on that byte. So I can build a 256-entry table once and look each byte up. I am putting this on TextEncoder as translation(from, table), because that side already knows how to append UTF-8 and report lacks. The function walks every byte. It marks -1 when the decoder lacks the byte, when the encoder reports a lack, or when the output is not exactly one byte. It returns false if this encoder is UTF-8 or the decoder is not byte_by_byte.

Recoder fills the table in its constructor if there is an encoder and translation succeeds. convert then uses the table and writes '?' for -1 entries. It still honours lossy_, returning NotInCodePage when lossy is off, and adds the misses to lacked as before.

The test goes from 850 to 1252. It checks that ASCII 'A' maps to itself, that 0x81 (ü) maps to 0xFC, and that the shade block at 0xB0 comes out as -1. It also checks that a UTF-8 encoder refuses to build a table.